Saving a large picture can take a noticeable time, and right now nothing on screen shows that the program is busy. The user may think it has hung. Large saves should show a busy cursor while they run, and small saves should stay as they are.

Today BUTTON6_ON first checks reason_path_cannot_be_written on s.file_path. If that returns nothing, it calls fe::save_file on s.pictures[s.shown_picture] straight away. If the save succeeds it returns, and if not it keeps written.reason as the error. None of this gives the user feedback while the write is running, so a big bitmap leaves the interface looking frozen. What I want is a scoped fe::BusyCursor around the save, so the cursor goes back to normal on every exit path, including the early return on success.

To decide when the save counts as long, I'll use takes_long from display/long_waits.h and pass it the pixel count. That keeps the threshold in one shared place instead of putting a magic number in this handler. I compute width times height in long long so a very large picture can't overflow int. I'm assuming BusyCursor does nothing when it is given false, and that needs a look before I rely on it. A test should check that a small save does not change the cursor, that a large save does, and that the cursor comes back after both a successful save and a failed one.